The buildingstore header does not follow the project's formatting conventions. Its project includes come before the Qt and standard headers, and the SaveResult enum's trailing comments are aligned with extra spaces. The header should match the formatter's output, like the other sources being brought into line, so formatting checks pass and diffs stay clean.

Today the header lists "platform/db/database.h" and "platform/db/value.h" first, then a blank line, then QString, map and optional. The configured formatter probably groups angle-bracket system and library headers before quoted project headers, with a blank line between groups. The enumerators DuplicateBIN, BuildingGone and PropertyGone carry comments padded with three spaces, where the formatter wants two. Nothing here changes meaning. Include order does not matter because each header should stand alone, and the enum values and their order stay as they are.

I will do no more than reorder the includes into the two groups and reduce the comment padding to two spaces. I will not hand-align or otherwise restyle, so a later formatter run leaves the file untouched. The related test and source files get the same treatment alongside. No behaviour test applies. The check that matters is that the formatter reports no changes and the build still compiles.